The value-changed and edit-exit handlers in TabView give no hint of where settings that depend on a value, such as units, hidden totals and page layouts, get updated, or where a setting's limits get applied to typed text. Readers have to trace the code to find out. Short notes at those points would save them the work.

In ControlValueChanged, the block that runs just before changedFlag is set and UpdatePulseInfo is called appears to be where dependent settings are brought in line with the new value. I still need to check the loop above to be sure it covers units, hidden totals and page layouts, so the note doesn't claim more than the code does. In ControlExit's numeric branch, an empty edit is shown as "0", a leading minus is dropped when the parameter is not a float, and then storeEditText is called. The handler returns early if storeEditText fails, so that call is probably where each setting's limits are checked before anything is stored.

I'm adding one comment at each spot and leaving behaviour alone. Moving this logic into named helpers would make it self-describing, but that is a larger change than the need calls for. Because nothing executes differently, no new test is needed. A normal build is enough, plus a quick reread to make sure both comments match what storeEditText and the dependency loop really do.